The layout checks that tie the addressing block inside doip_s to doip_addressing_s are long and repetitive. Each one spells out offsetof(doip_s, source_address) again and carries its own message string, so the four conditions are hard to read at a glance. The codec files are being made terser alongside this. These checks should read just as compactly while guarding exactly the same layout: the same offsets relative to the block start, and the block ending no later than the time values.

Right now four static_asserts compare doip_s against doip_addressing_s. The offsets of reserved_address, target_address and protocol_version, taken relative to source_address, must equal their offsets in doip_addressing_s. The block's start plus sizeof(doip_addressing_s) must not go past a_doip_ctrl_ms. Every one of them recomputes offsetof(doip_s, source_address) and carries a message, three of which repeat the field name. That is noise next to the surrounding one-line checks. I'll hoist the block start into a constexpr size_t, kBlock, and let the asserts use it. I'll drop the message strings, because the condition already names the field. This relies on message-less static_assert being available under the C++17 the project probably builds with; another changed file already uses std::is_same_v and if constexpr.

The conditions must stay identical, including the <= in the last one, so the block may end exactly where the time values begin. The subtraction is unsigned, and source_address has to be the first field of the block for it to stay meaningful. That holds today, since the offsets checked are the same as before. The neighbouring asserts with messages, on offsets 36 and 108 and the size 180, stay as they are. Nothing changes at runtime, so no new test is needed. Compiling this file is the test, and it should still pass against the current headers.